The plug-in's exported version string is hardcoded as "1.0", and the author and company are hardcoded in the author string. They drift from the project's real version and identity. The plug-in should report the project's actual version and identity from one shared source.

Right now getPluginVersion returns the literal "1.0", and getAuthor returns a literal that embeds the author's name in italics followed by the company name. Neither follows the project's version set in the top-level CMakeLists.txt, so every release risks the plug-in announcing a stale version to the host. I want these values to come from one definition. I'll include a generated header, plugin_identity.h, that provides PELMORA_VERSION, PELMORA_AUTHOR and PELMORA_COMPANY as string-literal macros. That lets getAuthor keep its exact formatting through adjacent-literal concatenation, with no runtime string building and no static buffer. It also keeps the returned pointer valid for the lifetime of the library, as the host probably expects.

The macros must expand to plain string literals for the concatenation to compile, so the header has to be generated that way. I still need to check the CMake side that configures it and adds its output directory to the plug-in's include paths. getPluginName and getHelpFile stay as they are. A test should load the library and check that getPluginVersion equals the CMake project version. It should also check that getAuthor still reads the italicised author, a comma, then the company.